The Quick Personalization wizard's backup page has no way to reach the backup options dialog, so users can turn backups on but cannot customize them from there. The compact-spacing choice also needs to be set from a group of radio-style choices, the same way the other toolbar choices are. Both should work without leaving the wizard.

Right now the wizard header exposes SetCompactSpacing as taking a bool. The form is moving to shared helpers: a check box wired to a bool setter, and a button group whose idClicked tag goes to a uint8_t setter. Compact spacing belongs in such a group, with tag 1 for compact and 0 for uncondensed. So the setter takes uint8_t and stores compact != 0, which lets it plug into the group helper like SetToolbarStyle does. For backups, the wizard gets CustomizeBackups, which runs cmBackupOptions through m_host.ExecuteCommand. That matches how the rulers are already driven through their commands, and it means the form does not open the dialog itself.

The ruler command ids 6060 and 6065 are currently defined twice, in an anonymous enum in both the form and the wizard sources. I move them into the header as HorizontalRulerCommand and VerticalRulerCommand, so both files share one definition and cannot drift apart. The form's duplicate enum, which also repeats cmBackupOptions and cmPrintPreview, goes away. The form's unused ToolbarsAutoHide constant goes with it. Tests should pin down that tag 0 and tag 1 map to false and true for CompactSpacing. They should also check that CustomizeBackups issues cmBackupOptions, and that RestoreSettings only toggles a ruler whose current state differs from the saved one.